In the print preview window, the pages are always drawn from the top-left corner of the area below the buttons. When the window is larger than the pages, for example at a low zoom or with a big window, the sheets stay stuck in the corner with empty space to the right and below. The preview should centre the pages, with their margins, in that area along any axis where they fit. Along an axis where they do not fit, they should keep scrolling as they do now. This makes the preview look balanced and easier to read.

Right now `OnPaint` places each sheet at `area.left + kMargin + i * (page.cx + kMargin) - m_scroll.x` and `area.top + kMargin - m_scroll.y`. The drawing is anchored to the top-left of `PageArea()` no matter how much room is left. `UpdateScrollBars` works out the total extent of the shown pages, which is `shown * page.cx + (shown + 1) * kMargin` wide and `page.cy + 2 * kMargin` tall. It then clamps `m_scroll` to `max(0, total - view)`. So when the drawing is smaller than the view, the scroll is held at 0 and nothing moves the pages toward the middle.

I want a single origin for the drawing. On each axis the rule is: if the total size is less than the room, start at `from + (room - size) / 2`; otherwise start at `from - scroll`. Both the painting and the scroll bars need the same total extent, so I'm moving that calculation into a `TotalSize()` helper and having `UpdateScrollBars` read from it. That way the centring and the scroll range can't drift apart. `DrawingOrigin()` builds on it, and the loop in `OnPaint` just adds `kMargin` and the per-page offset to that origin. Both helpers go into the class declaration next to `PageArea` and `DrawingSize`.

The axes are handled independently, so a wide two-page view can be centred vertically while still scrolling horizontally. When size equals room I use the scroll path; the scroll is clamped to 0 there, so the result is the same as centring. I should check whether hit-testing or any other code still assumes the old top-left placement, because it would need to use `DrawingOrigin()` too. A test should check three things: the origin is centred when the drawing is smaller than the area, it equals `area - scroll` when the drawing is larger, and switching `m_twoPages` changes the horizontal centring.